The two lesson test helpers, RunPractice and RunTaught, each read the same things a student sees: the concept pauses, the worked example with its wiper-box messages, the boxes of a practice problem and the explanation. Each does this with its own copy of the code, and their result structs repeat the same fields with slightly different comments. A fix or change to how one of these is read or saved has to be made twice, and the two can quietly drift apart. I want one shared way of reading these screens, and one shared set of fields, with the same output and the same saved grab names as now.

Today RunPractice drives a ScriptedStudent through the lesson. Its ContinueUntil steps push PanelText() into conceptPauses and save the panel as name_conceptN_k. While no box is open they record the example panel, append each new non-empty Message() to exampleMessages, and save name_exampleN. In the ClickBox step they save name_problem and fill boxes 1 to 5 with BoxText. During the explanation they capture the first ProblemLine() into explainedLine and keep the last panel. RunTaught does the same reads, but through the lessontest Run* callbacks, each in a fresh world. PracticeSeen and TaughtSeen both declare conceptPauses, example, exampleMessages, boxes, explained, explainedLine and finished.

The cause is plain duplication. The shared fields can move into a base struct. PracticeSeen then adds answered, retried, their ChoiceOrders and answeredLine. TaughtSeen adds only posedLine. Each reader can be a small function taking that base by reference plus the name prefix. ReadConceptPause, ReadBoxes and ReadExplanationPause keep no state between pauses beyond the fields they write, so free functions are enough for them.

The example reader is the awkward one. It carries lastMessage and a pause counter from call to call. Today those are locals captured by reference in each lambda. I could keep the locals in both callers and pass them into a free function, but then the same two variables still appear twice. I would rather put them in a small class, ExampleReader, that holds a reference to the seen struct, the name, the last message and the count, and has a call operator. One catch: the script copies its steps. If I handed the reader object itself to ContinueUntil or RunWorkedExample, each copy would count pauses on its own and the numbering of saved grabs could break. So both callers build one reader and call it inside a lambda that captures it by reference. I'll note that in the class comment.

Edge cases to keep exact: explainedLine is set only while explained is still empty, so it stays the line at the first pause. A message is added only when it is non-empty and differs from the last one seen, so a message that repeats on the next pause is not joined twice. The last message is updated even when it is empty, so a message that returns after a blank pause counts again. The pause counter is pre-incremented, so grabs start at _example1. Box indexing stays 1 to 5 in a six-slot array. In RunPractice the example step's condition can be inverted to an early return on openBox() without any change in behaviour. Every saved grab name must stay the same, since anything comparing grabs probably depends on them.

The callers need nothing beyond their own struct types. Code that reads fields off PracticeSeen or TaughtSeen keeps working through the base. It is still worth checking whether anything elsewhere aggregate-initialises these structs, because giving them a base changes how their brace initialisers line up. The comment on the boxes field loses "first" now that the field is shared.

Tests should pin down that both runs fill the same fields exactly as before. That means the concept pause count and its text, exampleMessages without repeated adjacent messages, boxes 1 to 5, explainedLine taken from the first explanation pause, and the finished flag. Checking that example grab names number from 1 in order would catch the copied-step mistake.